The desktop alerts react only to the readings themselves, plus the token and certificate state. They stay quiet about everything else the gateway reports: the grid switch opening, the battery falling below the charge the user picks in settings, a panel that stops reporting while the others carry on, and a firmware change on the gateway. These are the events someone away from the house most wants to hear about. A firmware change in particular often explains why readings suddenly stop. Each of these should raise one alert when it starts and one when it ends, without flapping.

Right now `AlertWatch::OnFinishedRead` follows failures, the exported or stopped state, and certificate and token expiry. Its state is a handful of `Held` and bool members. A `FinishedRead` can now carry a shared `SiteEquipment`, but nothing looks at it. I want a private `equipment(e, now)` step that runs right after `expiry(now)` and before the early return on `request_failed`. That way the equipment documents still count on a read whose readings failed.

For the grid I can reuse `follow` with a new `Held m_cut_off` and a hold of 0. When `GridConnected` gives no answer, the state must stay as it is, so an empty `SiteEquipment` in the middle of a run has to leave it alone. The battery needs hysteresis, not a hold. It goes low below `battery_low_percent` and only ends once the charge reaches `kBatteryLowMargin` (5) points above that, capped at 100. That keeps a charge wobbling around the threshold from alerting again and again. For panels I keep `m_silent_panels`, the set of serials already told as silent. A panel counts as silent when it is `kPanelSilentFor` (two hours) behind the newest report. I only tell about it when at least half of the other panels still report, because at night every panel goes quiet at once. For firmware I compare the document's `firmware_changes` counter with `m_firmware_changes` and always store the new value. A change that happened before the alert was on then isn't announced later.

The header needs `<set>`, `<string>`, `<vector>` and `site/site_equipment.h`. Tests should pin down a gap in the grid state, the battery ending exactly five points above the threshold, a panel at 119 versus 121 minutes, and the firmware text.